The monkey test of the real window now needs Help to also look for the help page in the program's own folder, where the build puts it. Help can therefore find the page and start a real viewer during random runs. The test should keep Help finding nothing, so it reports the missing page instead.

Today the monkey test moves the working folder into an empty QTemporaryDir before running. The comment beside that step says this makes Help find no help file and say so, rather than starting a viewer. That works only while the working folder is the only place Help looks. Once Help also searches beside the executable, where the build output probably holds the page, a random click on Help in a session would find it and launch an external viewer in the middle of the run.

The form seems to accept an override of the program folder through SetProgramFolder. So in the MonkeySession constructor, before show(), I point it at QDir::currentPath(). By then that is the empty temporary folder, because sessions are created after the test changes folders. I should check that every session really is built after the folder switch. I prefer this to deleting files or writing a fake page, because it keeps both lookup places empty. I also update the comment at the folder switch to say the sessions use that folder as the program's folder too.